When a handheld stays connected but stops answering, every loader operation waits for its reply with no limit, and the tool hangs. Callers, and the command-line tool, need a way to bound how long each reply may take, so that a silent device ends in a timeout error instead.

Right now the channel's WaitReceive blocks until a message arrives or the channel ends, and it has no time-out of its own. So a handheld that keeps the connection open but goes quiet leaves any call, such as loaderGetEventLogSize, waiting for ever. I want one process-wide setting, in milliseconds, where 0 keeps today's unlimited wait and a negative value gives LOADER_INVALID_PARAMETER. It reaches the endpoint through a new ChannelEx slot and is read at the next wait. When the limit passes, the wait fails as a missing reply does, which in most operations means LOADER_TIMEOUT. A plain per-call failure would leave the channel open, though. A reply that comes late would then be read as the answer to the next request. So the connection ends as timed out, and later calls fail until loaderDisconnect and a fresh loaderConnect.

The tool gets --timeout in seconds and passes it on as milliseconds. The test uses a rogue handheld that answers only the handshake. It should pin down four things: the negative value is rejected, the first request returns LOADER_TIMEOUT, the second call also fails while the handheld saw that command only once, and the tool exits with LOADER_TIMEOUT and the usual timeout message both alone and under --all.